The local wiki site that the server hosts answers browser page requests only when the game's own thread gets around to running events. A handful of browsers loading pages can then delay the game's datagrams, and a page never arrives while that thread is busy or blocked. Pages should be served independently of the game thread, so browsing never holds up play. Stopping the site should close its port before the stop call returns, and after a stop, route lookups on the site should give no answer.

Today `LocalSite` is started with `Start`, reports its listening port through `Port()`, answers route questions through `Route(from, to)` as an optional result, and is shut down with `Stop()`. As far as I can tell, its HTTP handling probably lives on the thread that owns the object, which is the game's thread, so each page request is processed by that thread's event loop. That explains the symptom: a burst of page loads competes with the game's datagram handling, and if the game thread is doing anything long, browsers just wait.

The fix is to give the site its own thread and event loop for accepting connections and building pages. Routing and page generation then run off the game thread. I prefer this to smaller tweaks the current structure invites, such as processing events more often or splitting page work into chunks on the same loop. Those still take time from the game thread and still depend on it running events at all. A dedicated thread removes that dependency entirely. What needs care is shared state: `Route` is called from the game thread while the site thread may be reading the same data, so whatever it reads must be handed over or guarded. `Stop` has to tell the site thread to close its listener and then wait for it, so the port is closed when `Stop` returns and not at some later point. After that, `Route` must return an empty result, not stale data. I still need to check that the destructor goes through the same shutdown path and that `Start` after `Stop` stays sound.

The test should make the game thread truly unable to serve. It starts a site on port 0 in a temporary cache directory, checks that it got a real port, and then fetches `/wiki/Main_Page` over a plain blocking socket from a `std::async` task. Meanwhile the test thread only calls `wait_for` on the future, so no Qt events run. With the current code this should time out. With the site thread it should return the status line `HTTP/1.1 200 OK`.

I will bound the socket with a receive timeout shorter than the future wait, so a hang shows up as a failure and not a stuck test. After the page check, the test also asks for a Cat-to-Dog route to confirm lookups work while the site is running. Then it calls `Stop`, fetches again on the old port and expects no reply at all, and expects `Route` to come back empty.